The benchmark times opening the plug-in's window only inside its own long-running process. Icons and other caches are already warm there, so it never shows what a user waits for when a flavour's window opens for the first time in a fresh process, as `tonalyx ui --time` measures it. The run should also report the first and the second opening of each flavour's window, each in a process of its own, beside the existing window-opening rows.

Today main checks that it got no arguments, prints the table sections and calls editoropenbench::run for window opening. tonalyxBuildConfig hands back a function-local static const BuildConfig fixed to the "Tonalyx" flavour. A true first open needs a process whose caches have never been touched. The IconCache singleton, for one, keeps parsed drawables for the life of the process, so timing a second editor inside the bench cannot recreate the cold case. I will have the bench start itself again as a child with "--first-open FLAVOUR". The child opens that flavour's window twice in a fresh home and prints both times on one line, and the parent's runFirstOpens adds them to the table right after editoropenbench::run.

The child has to report as the flavour it was given, so the config can no longer be const. I will move it into a mutable benchBuildConfig in an anonymous namespace, keep tonalyxBuildConfig returning it as const, and set buildFlavour before the window is built. The child check must come before the existing "argc > 1" rejection, and it matches only argc == 3, so any other argument still gets the usage text and exit code 2 (0 for --help). The help text should name the child form so nobody is puzzled by it. A test should check that the second open is cheaper than the first, probably by counting parses through EmbeddedIcons::parseCount.